Today a name field (preset, device, group, channel or FIR name) accepts control characters such as line breaks from a paste, an input method or an assistive tool. The device drops these from the names it stores, and our files write names on one line. Such characters should be dropped from those fields as they arrive.

FieldEdits::changed currently takes whatever text arrives in the line edit. It records the text as shown, marks the field modified and passes it to the edited callback. QLineEdit mostly filters typed newlines, but a paste or text set by an assistive tool can still bring in "\r\n" or other controls. I'll add an opt-in, takeNamesOnly, for name fields only. Other fields are left alone. When it is set, a dropControls step compares the text with textmarks::withoutControls. If they differ, it sets the cleaned text back and returns early. The setText fires textChanged again, so the clean text arrives as its own edit. That way the callback and m_shown never see the controls.

I have to keep the cursor where the user expects it. So I count the cursor as the length of the cleaned prefix before the cursor, not its old position. This matters when the dropped characters sit before the caret. Every name site then calls takeNamesOnly: GenerateStep, FIRBox, PresetsView and DeviceView's device-text and channel rows. A test should paste "a\r\nb" with the cursor at the end and expect "ab", with the cursor at 2 and a single edited call.